The splitter block type (eosplit, type 2) cannot be created today: its slot in the create-wrapper table is empty, while stream and mixer are wired. The splitter module needs host services that have no declaration yet: sizing, variable layout, residuals, Jacobian and report, for both the material splitter and the stream-duplicator mode. I want splitters to be creatable and solvable like mixers, and covered by the existing registration test and the fuzz list of block types, so flowsheets that contain splitters stop failing at block creation.

Right now this header declares the host routines the mixer uses. SARQ_MIXERRPT is one of them, and the motor evaluation follows it on the same recorder. The wrapper table still holds nullptr for type 2, eosplit, and the registration test asserts exactly that. The splitter module expects to call into the host for its sizing, index layout, residuals, Jacobian and report. None of those entry points is declared, so the split create wrapper cannot be linked into the table.

I'll copy the mixer's calling convention rather than invent a new one. Scalars go by reference, arrays by pointer, and hidden string lengths (id_len, title_len, names_len, general_len) trail the list. Status comes back through an int64_t reference. Index layouts go out through exported extern "C" arrays, as the module probably expects. Wrapping the splitter behind a C++ class would not match how the module calls in.

There are two families. The material splitter gets SARQ_SPLITNMZ for sizing, SARQ_SPLITIDX and SARQ_SPLITIDX1 for layout into SPLIT_IDX, and SARQ_SPLITRES, SARQ_SPLITJAC and SARQ_SPLITRPT for evaluation, running on the mixer's recorder. The duplicator mode gets SARQ_DUPLNMZ, SARQ_DUPLIDX into DUPL_IDX, SARQ_DUPLRES and SARQ_DUPLJAC. I size SPLIT_IDX at 51 and DUPL_IDX at 12 so the documented elements 1–50 and 1–11 can be addressed one-based. The layout comments need to be precise because callers index them directly. Elements 1–4 are the inlet-total flags and 5–8 their positions; when the flags are absent, element 9 takes over. Outlet totals sit at 36–39, or at 40–43 with a single substream. An absent specification variable points at MOLES. In the duplicator, VOLUME falls back to MASS and the outlet factor is 0 when there is none.

Several edge cases have to be spelled out in the comments. SARQ_SPLITNMZ covers heat or work only when element 2 of the option vector is not 0. It does not count the inlet-mixer section, which SARQ_IMIX1NMZ sizes, so callers must add the two together. SARQ_SPLITIDX1 re-points 29–34 at inlet substream s, and it re-points 36–50 only for outlet >= 1, always relative to the last SARQ_SPLITIDX call. That makes it stateful, and calling it without the full layout first is probably undefined. The residual routine writes one value per equation of the sizing of the arguments it receives, so sizing and evaluation must be passed the same option record and vector.

Beyond this header, the wrapper table points slot 2 at nuv_split_create_c. The registration test is renamed and now expects that pointer at index 1. "eosplit" joins the fuzz block-type list. The test host gains split_nmz_offset and dupl_nmz_offset, mirroring the other nmz offset hooks, so tests can skew the returned counts.

Tests should pin down three things. The table entry for type 2 must be the split create function. Fuzzing must be able to reach eosplit. With the offset hooks, tests should drive a mismatch between the counts SARQ_SPLITNMZ or SARQ_DUPLNMZ return and what evaluation writes, and check that the block reports it instead of silently running past its buffers. I still need to confirm the splitter module's argument order against these declarations, especially the long SARQ_SPLITJAC list, where a swapped argument would compile cleanly and fail at run time.